The product name, company name and version are typed out as literals in several places: the plugin processor's name, the render tool's version line, the project constants, and preset documents. Renaming or bumping the version means hunting down each copy, and copies drift apart. Each of these should come from one place.

Right now the processor's getName returns the literal "Lumiker Whirlane". The same string is typed again in the render tool's --version output, in the Tavori constants as pluginName, and as the DeviceName text in preset documents. The constants also hold their own company name and "1.0.0" version, and the patch vocabulary repeats "1.0.0" as deviceVersion. Meanwhile WHIRLANE_VERSION and WHIRLANE_BUNDLE_ID already come in as build-level macros. So the product name is the odd one out, and a rename or version bump can leave the host, the presets and the CLI disagreeing.

I'll put the product name, company name and version in one small header, WhirlaneProduct.h, and have each user include it. That is better than making everyone reach through the Tavori namespace. I keep them as macros because the render tool pastes WHIRLANE_PRODUCT_NAME into a string literal, and that only works with a macro.

The header probably has to fall back on, or reuse, any values the build system already defines, so WHIRLANE_VERSION isn't defined twice in conflicting ways. The strings must stay exactly as they are, because hosts and saved presets depend on DeviceName and getName. A test should check that getName and a new preset's DeviceName equal the header value, and that deviceVersion matches WHIRLANE_VERSION.